The link monitor often sits on top of the main window even when a spot on the screen would leave the main window fully uncovered. It picks the spot that covers the least of the main window's central area, and ignores the main window's frame. It should sit clear of the whole main window whenever it can, so the user sees both.

Today MonitorPlaceBeside goes through the candidate places beside the opener in a fixed order. It keeps the on-screen place whose rectangle covers the least of keepClear, and on a tie it keeps the first one. keepClear comes from KeepClearArea. That is the main window's central widget, or the parent widget, mapped to global coordinates, so it leaves out the menu bar, the toolbars and the frame. The result is that the monitor can land on the main window's chrome, or on part of its working area.

I'll make the rule simpler. Take the first on-screen place that does not intersect keepClear at all. If no such place exists, take the first on-screen place. KeepClearArea becomes the frameGeometry of the parent's top-level window, or empty when that window is hidden. An empty keepClear makes the first on-screen place win. The header comment and the member comment need to say the same thing. The tests should pin down four cases, each expecting a fixed place: no main window, a main window under the settings window where no place is clear of it, a main window covering almost the whole screen, and a small main window at the left.